The command-line extractor keeps its own copy of the PDF failure texts: its own mapping from each PDF status to a language-file key, and its own filling-in of file, page and resolution. The window already builds the same messages, so there are two copies that can drift apart, and a new status or wording fix has to be made twice. The tool should report a PDF failure in exactly the words the window uses. When no language file is found, it should still say which failure happened and name the file.

Today failPdf in the extractor calls its own pdfKey switch, which maps Damaged, Locked, NoSuchPage, FileTooLarge, TooLarge and TimedOut to their bracketed keys and sends anything else to "[PDF unreadable]". It then looks the key up with MeldungLaden and replaces %2, %3 and %1 one at a time, so a "%2" inside the file name survives. The window does the same work in pdfStatusMessage, which lives under pages/. The tool cannot share it cleanly from there, so it duplicates the code. I am moving that file to picture/, next to pdf_document.h, so both the tool and the window can include it. I am updating the window and the test to the new include path.

I am pulling the status-to-key switch out into pdfStatusKey. It returns an empty string for Ok and Cancelled, and "[PDF unreadable]" for any value the switch does not cover. pdfStatusMessage returns an empty QString when the key is empty. Otherwise it looks the key up and fills in the placeholders in the same safe order as before. failPdf then needs only one call to pdfStatusMessage. If the message comes back empty, which probably means there is no language file beside the program, it falls back to the key, a space and the file name. Before, the fallback was the key plus " %1" with %1 then replaced by the path, so the result is the same. The "\r\n" to space flattening and the stderr prefix stay as they are.

Tests should pin down these points. pdfStatusKey gives the right key for each status and an empty string for Ok and Cancelled. pdfStatusMessage keeps a "%2" in a path intact. The extractor's fallback with no language file prints the key followed by the file name.